When music is turned on and its path points at something that exists but is not a regular file, the export refuses it with the same message as a missing file, "指定された音楽ファイルが見つかりません". That is misleading, because the path does exist. A folder, a FIFO or a device such as /dev/zero should each be refused up front with a message that says what the path is and names it. Otherwise the user cannot tell what is wrong with the path they picked.

Today ExportPathProblem checks the music with std::filesystem::is_regular_file. Anything that fails the check gets the "not found" message and no path. That covers a path that does not exist, but it also covers a folder, a FIFO and a character device. The check already keeps these away from the encoder, so it does its job. The wording is the problem: it tells a user who picked a folder that the file is missing. I want to call std::filesystem::status once and branch on the result. A path that does not exist keeps the old message unchanged. A directory gets "指定された音楽ファイルはフォルダです: " followed by the path. Anything else that is not regular gets "指定された音楽ファイルは通常のファイルではありません: " followed by the path. I will also update the comment in the header and note in the code why such paths are refused: the encoder could otherwise wait on a FIFO or read a device. The order of the checks stays the same, so the empty-save-path check and the quoting checks still run after this one.

The table test of first-failing checks should pin down all three new cases at 640x480 with music on. One is a folder created in the test directory. One is a FIFO made with mkfifo, which needs sys/stat.h. One is /dev/zero. Each case should expect the exact message with the path appended. The existing "none.mp3" row should keep giving the plain "not found" text.